The editor's device picture and device selector are set up so that tests can only check which calls they received, not what the widgets actually show. The editor should build the real views, with artwork and tooltips, so that jack layout, selection and device state can be checked directly.

Today buildDeviceArea creates devicePicture and deviceSelector through the generic place<T>(frame, rect, …) helper. The editor tests then cast these views to QXContractView and assert on recorded call strings such as "setCurrent 2" or "relayoutJacks 4". That only proves a message was sent, not that a jack moved or an icon was selected. The helper also never passes the tip manager to ExpressionDevice, and probably never gives either view the artwork catalogue it needs to draw. So I construct both views explicitly: ExpressionDevice with its rect, listener, tag 106, scale and tipManager, and ExpSelector with layout->getDeviceSelector() and makeTag("esl"). Each gets setCatalogue(artwork) and is then added to the frame. I still need to check that tipManager and artwork are set up before buildDeviceArea runs.

The tests move to real state. A queued jack relayout should put a moved jack back at ExpressionDevice::socketRect, and only once. setType should give a non-empty getDeviceSize, which the MIDI activity layout now uses. Jack kind and presence should follow the summary report, with the count clamped to the four jacks. The selector should hold getNumDevices, per-device typeAndColor, and the selected icon.